Converting a large RTF document into a rich-text document is slow when the text switches back and forth among a few character formats, such as a bold word inside plain text. The same character format gets rebuilt again and again. Conversion should be faster, and the output must not change.

Right now the paragraph loop keeps only the last run it built a format for in `lastRun_` and the format built for it in `lastFormat_`. When a run's format differs from that last run, it calls `formatOf(r, defaultFamily_)` again, even if an earlier run had exactly the same format. Text that alternates between two formats therefore builds a new QTextCharFormat at almost every run. Since documents reuse a small set of formats, I keep a short list of the formats already built, each paired with a run that has that format, and compare by `sameFormat`. A linear scan is enough for a handful of entries. I cap the list at 64 so a document with many distinct formats cannot make every lookup slow. Past the cap, new formats are still built correctly, just not stored.

The list stores `const RtfRun *`, the same lifetime assumption `lastRun_` already makes. That means the runs must outlive the builder. The key also leaves out `defaultFamily_`. I believe it stays fixed for one build, but that still needs a look. A test should check that output is identical for alternating formats, including empty paragraphs that take `lastFormat_`, and for more than 64 distinct formats.